The splitter's per-record loop costs more than it needs to when narration is on. For every record whose key already has an output file, it echoes the line and then the "appending: " line as separate buffered writes, each with its own room check. Narration is meant to show each record, so this repeated overhead adds up on large inputs. The output must stay byte-for-byte the same, and the line must still be echoed before a new file is created so that it appears even when creation fails.

Today `Splitter::split` calls `writeLine(line)`, then `outputs.fileFor(key)`, then `write("appending: ")` and `writeLine(line)` for every record, whether or not the key is new. `writeLine` itself is two `write` calls. The common case is a key that already has a file. There I want one room check for both narrated lines. Nothing can fail between them, so they can be emitted together. A new key is different: creation can throw `Error`, and the echo of the line has to come out before that happens. So I need to tell the two cases apart, and the natural way is a non-creating lookup on `OutputSet`. I can factor `find` out of `fileFor`'s probe loop and have `fileFor` delegate to it. `create` then computes the hash itself rather than taking it from `fileFor`.

On the hit path the splitter calls a two-line writer on `StandardOutput`. It copies straight into the buffer when the combined size fits, and otherwise falls back to `writeLine`/`write`/`writeLine`. I also give `writeLine` a fast path. The new-key path keeps the old order. Tests should pin down identical narration output for repeated and new keys. They should also check output when the buffer is nearly full, so the fallback is exercised. Finally, the echoed line should still appear when creating a file fails, for example with a key that is not a plain file name.